When a model file's header has a node count larger than any network could have, the reader doesn't reject it for that. It reports that the biases and activation kinds run past the end of the file. That message is misleading: the count itself is impossible, whatever the file's length. The reader should refuse such counts from the header alone and say why: how many connections a network that size could have, and how many bytes that would take, against the connection limit. All header-only faults should also say plainly that the input is not a tessaron model file.

Today the header checks refuse a file that is too short for the 12-byte header. They also refuse zero or negative input and output counts, and a node count below inputs plus outputs. Every other node count goes on to the array-length check. So a count of 2147483647, or of 268435456, is only refused when the reader finds that the biases and activation kinds would end far past the file's end. The test that limits address space with RLIMIT_AS shows that nothing is allocated, which is good. But the message points at a short file, when the real fault is a count no network can have. On a pipe of unknown length the reader would have to read on before it could object.

The cause is a missing bound: a network holds at most 2147483647 connections, and the header checks never connect the node count to that limit. I want a header check that works out how many connections a network of the given shape could have. The expected texts give 2305843005992468481 for 2147483647 nodes with one input and one output, and 36028796884746240 for 268435456 nodes. The check should also work out the bytes such a network would take, and refuse the header when the possible connections exceed the limit. The message names the node count and its byte offset 0, the connection count, the byte size and the limit. That way a reader can see the count is impossible and not merely truncated.

I considered a fixed cap on the node count alone, but a bare number says nothing about why it is too many. Tying the refusal to the connection limit explains it in the same terms the format already uses. All header-only faults except a file too short for the header now share the prefix "not a tessaron model file: ", since a header no network can have does not describe a model at all. Faults found further in, such as the short_arrays case, keep their old wording without the prefix. There the header is plausible and the file is simply damaged.

The arithmetic needs care. The byte figure 27670116106269360128 is larger than what fits in an unsigned 64-bit integer, so I have to compute it in a wider type and print it exactly. The existing 4294967294 for inputs plus outputs already shows sums must not be done in 32 bits. The new check also has to run after the inputs, outputs and nodes-versus-inputs-plus-outputs checks. Otherwise a count that is too small, or negative, gets the wrong message. The maximal-everything case still expects the "fewer than inputs + outputs" wording.

The streaming test changes as a result. A count of 1 << 30 now fails at the header, so it no longer exercises the check made while reading. I'll use 10000 nodes instead. That count is small enough to pass the header, so the pipe case still reports that the arrays end at byte 120012 while the stream ends at byte 12.

The tests should pin down the exact new messages in the malformed-files table, with the prefix on every header fault past the length of the header and not on the later ones. They should check that the RLIMIT_AS test still allocates nothing and now carries the header-level message with the full path. And they should keep a streaming case that still reaches the length check.